Two kinds of cell are misread today. In a job cell, "2034 - 1912 Cedar Ct" (a job number before a house number) gets taken as a time range. "1400-2200 Oak St" is ambiguous, and it should count as a day's work only when the schedule writes its times in four digits elsewhere. In people cells, "Bennett & Gary Painting Inc" needs reading as a person beside a firm when the schedule writes "Bennett Gladden" and "Trent Jensen & Gary Painting Inc" elsewhere. Both readings should follow the schedule's own cells, so that addresses and crews come out right.

The schedule evidence today holds only what people cells need. That is the alone and full name counts, the "X, Y" pairs and a lazily worked-out surname-first flag. A job cell's four-digit range before a street has no schedule fact to check against. A firm-like piece cut at "&" also leans on written_person. That function accepts a lone word only if the schedule writes it standing alone and it is a first name. So "Bennett" never passes in "Bennett & Gary Painting Inc", even when "Bennett Gladden" appears elsewhere, and the whole piece is probably kept as one firm.

For the times, I want a single flag on NameEvidence: whether any cell writes its first time range in four digits a side, in a form that is surely a time. Examples are "0700-1530" alone, "Oak St 1400-2200" after a job, or "0600-1400 Elm St", whose span fits a day's work. A range that might be a job number before a house number must not set the flag, or a schedule full of addresses would vouch for itself. This is why the tests have a case where the only other cell is "3105 - 1530 Elm St" and the reading stays literal. Whatever the flag says, a span too long for a day stays the job number, so "2034 - 1912 Cedar Ct" is never a time. The flag is cheap, and it answers the only question the job parse needs to ask, so I don't keep a count of such cells.

For the firms, I add two lookups. The first, opens_a_name, tells whether a folded word opens a several-word name in full_ that begins with a first name and does not look like a company. I build that set lazily in a mutable optional, the same way surname_first_ is cached, and add() has to reset it alongside surname_first_. The second, add_firms, counts each firm-like run of a text's parts once per text. texts_writing_firm then reads that count back. The parse can then accept "Bennett" as a person only when the parts after it are a firm that another cell writes. Two people can share "Bennett", which makes the name alone weak evidence, and pairing it with the firm's presence elsewhere keeps the reading safe. The helper that strips a trailing time off a part gets pulled out of written_person so the firm counting can use it too.

CellParses' comment on the schedule callback should now say the evidence serves job cells as well as people cells. Whatever gathers the evidence has to call add_times and add_firms on every text, not only on people cells. I still need to check that gathering is triggered the first time a doubtful job cell comes.

Tests should pin down these cases. "1400-2200 Oak St" stays literal when the other times are "7a-3p" or are only job numbers before streets. It becomes Oak St at 14:00-22:00 when a four-digit time appears before or after a job. The over-long Cedar Ct range stays literal regardless. The parse-only cases cover dash and en-dash forms, a leading "#" or "Job", a real time after the address, and "2034-1912" alone still read as a time. For the firms, the test needs "Bennett & Gary Painting Inc" split only when both "Bennett Gladden" and the firm appear elsewhere.